When both the cost report and the findings report are enabled, TApps::PrintAndSaveReport writes them one after the other, so the user waits for the full cost report before the findings report even begins. The findings report depends only on the findings, not on the cost report's output. It should be produced at the same time as the cost report. Error reporting must stay as it is: a cost-report failure takes precedence, and a findings failure is recorded only if the cost report succeeded. The findings file is remembered only on success.

Today PrintAndSaveReport draws the cost report and records any exception in lastReportError_. After that it returns early if WriteFindingsReport is off or CountActionable(lastFindings_) is zero. Otherwise it builds the findings file name from Settings.ReportFile and calls PrintFindingsReport. On success it sets lastFindingsReport_, and on failure it writes lastReportError_ only if that is still empty. The two reports share no state except the read-only inputs, so running them one after the other wastes time.

My plan is to decide up front whether the findings report is wanted and work out its file name. I will wrap the PrintFindingsReport call in a lambda that returns an optional error string instead of throwing, and launch it with std::async using launch::async before the cost report starts. Its result is collected only after the cost report's try/catch has finished, so the existing order stays the same: the cost error is recorded first and the findings error fills the slot only if it is empty. I don't want launch::deferred, because it would give no overlap. If std::async throws system_error because no thread can be started, the future stays invalid and I call the lambda directly afterwards. That fallback gives exactly the old sequential behaviour.

The lambda holds references to lastFindings_, Tables and the settings while the cost report runs. I should check that the cost report does not modify any of these, and that PrintFindingsReport and Clock() are safe to call concurrently. The findings inputs get their own ReportInputs. Tests should cover four cases: a cost failure together with a findings failure keeps the cost message; a findings-only failure is recorded; a success sets lastFindingsReport_; and with zero actionable findings no findings file is written.